The cash-book password is kept as a plain SHA-1 hex digest of its code page 932 bytes, so two users with the same password end up with the same stored value. A login dialog also lets anyone retry as fast as they can type. The password should be stored with a per-write salt and a slow digest, in a file only its owner can read. Digests saved by earlier versions must still work once and then be replaced. Repeated misses should make the user wait longer, and the wait should be spoken. The settings dialog should say that the data file itself is not encrypted.

Right now CKoPasswordStore::Digest turns the text into code page 932 bytes and returns the uppercase SHA-1 hex of them. For "abcd" that is 8109CF09…A31A1. WritePassword stores that string under PersonKey in the user's KinzoVer2 registry file, and ReadPasswordKey returns it for comparison. The existing test checks the exact hex and checks that texts code page 932 cannot hold (emoji) do not all collapse into "????". The value is deterministic: the same password always yields the same stored string. Nothing in the login dialog slows down a run of wrong guesses.

I want each write to produce an argon2id string carrying its own salt and parameters. The prefix I will check for is "$argon2id$v=19$m=65536,t=2,p=1$". Verification then has to parse the stored string rather than compare against a freshly computed digest. Because of that, the test can no longer compare ReadPasswordKey with a known value, and the settings-dialog test has to go through VerifyPassword instead. The emoji property still matters, so I will test it behaviourally: write the emoji password, then check that neither "????" nor another emoji string verifies. I will also check that writing "abcd" twice gives two different stored strings, both of which verify, and that the stored text never contains the password itself.

Existing users have an old SHA-1 value in PersonKey. I do not want to lock them out, so the old computation stays available under a clearer name, OlderDigest, with the same outputs as before. VerifyPassword should recognise a stored value without the argon2id prefix, compare it against OlderDigest, and on a match rewrite PersonKey as a new argon2id string. The edge case is a wrong password: it must leave the file byte for byte as it was. The test reads the raw file before and after a near-miss such as "かけいば", then checks that the right password upgrades the entry and still verifies afterwards.

The registry file now holds this digest, so syncOk in UserRegistry should set the file to owner read and write after each successful sync. A test can check that neither group nor others may read it. The settings dialog also gets a help label, which doubles as the field's accessible description. It says the data file itself is not encrypted and that an encrypted home folder or disk protects it. OnInitDialog should speak this text once before the field announces its prompt, which makes two spoken lines in that order.

For the login dialog, from the third miss in a row the next try has to wait. In the test the waits are 2 seconds after the third miss and 4 after the fourth. The count must survive closing one dialog and opening another, so it needs a home that outlives the dialog, probably next to the store. During a wait, typing and confirming, even the right password, is not checked; the user gets "あと2秒待ってから入力してください。". The miss message adds the wait on a second line, and speech says it with a space in place of the newline. When the wait ends, the dialog says "もう一度入力できます。". I will expose SecondsToWait so the test can watch it drop to zero.

The new test pins these points down: two misses in one dialog, cancel, then a third miss in a fresh dialog. It checks the exact messages, the spoken line, and the spoken all-clear within a timeout. It then checks a fourth miss that sets a 4-second wait, and acceptance of the right password once that wait has run out.